The background comparison of two folder trees is paused by every command the user issues, and it has to cope with that. A pause should take effect within 100 ms, waiting for one file-system call at most and never for a whole folder or the whole walk. After being paused and resumed any number of times, the comparison must produce exactly the lines that an uninterrupted run produces. The same comparer must also be reusable for a shallow comparison, which does not descend into folders that exist on both sides.

The comparer walks both trees on a worker thread and is started, paused, resumed and polled through `Start`, `Pause`, `Resume` and `Take`. Since every command pauses it, how long a pause takes shows up directly as how responsive the app is. If the worker only checks for a pause between large units of work, such as whole folders, a pause on a big folder stalls the caller. I still need to look at where the worker currently yields. I want it to check the pause state around each single listing or stat call, so that `Pause` returns once the call in flight has finished.

The alternative the structure invites is to cancel and restart the walk on each command. I reject it because under a steady stream of commands the walk might never finish, and it throws away work already done. Pausing in place is harder because the walk has to resume at exactly the position where it stopped. A folder must not be listed twice and no entry may be skipped. Results gathered before the pause must also survive it.

The test builds 30 folders on each side with 20 files each, plus one file that exists only on the right under d7. It pauses and resumes in a tight loop, checking that each pause returns within 100 ms and that there were more than three pauses. The final lines must equal those of a plain `Compare()`, and the right-only file must appear. Reusing the same comparer with `wholeTrees` set to false must reset its state and yield only the 30 top-level folder lines.